Our grid-reader fuzzers each carry their own copies of the abort-on-failure check and the small-grid limit, and each compares header and cell vectors with its own hand-written loops. The ASCII grid fuzzer also skips the header comparison entirely when the header cannot be read. I want one shared set of helpers, and a header that fails to read should be checked to yield no values.

This fuzzer defines its own `check`, `maxColumns`, `maxRows` and `rowsAreSmall`, and the binary grid fuzzer has the same definitions. The number fuzzer calls `std::abort` directly. At the end, this harness compares the header size and bits only when `status != 1`, then the cells with a separate loop. So on a header failure, whatever header values the reader produced before stopping are never checked. `expectedReading` probably leaves a partial header in `e.header` when a token fails at some position, which is why the comparison had to be skipped.

I will move `check` and `rowsAreSmall` into the shared reference support, alongside `sameBits`, and add `sameValues` to compare size and bits in one call. This fuzzer and the binary one can then use two symmetric checks, and the number fuzzer can use `check` too. To drop the `status != 1` special case, the expected header must be empty on failure, so I clear `e.header` before setting status 1. I still need to confirm that the real reader really hands back an empty header when the header is unreadable. A test should break the header at different positions, including the last one, and expect the error message with no header values.